When a script runs a program in the foreground with `executa` (the waited-for, terminal-lending mode), its exit status is thrown away. A script cannot tell whether the program did its work. The program's exit status should become the channel status, and a signal's end should be distinguishable from an exit code.

Today `runWaited` in the interpreter lends the terminal, calls `processes.runWaited(argv, fd)`, takes the terminal back and returns only whether the program started. The system implementation already waits on the child and has the wait status in hand, but it reports nothing beyond start success, so `in.ioStatus` never reflects what the program did. I'll give the `Processes` interface's `runWaited` an optional `int* exitStatus`, defaulting to null so that other callers stay as they are. The real implementation fills in `WEXITSTATUS` when the child exited, and 128 plus the signal number when a signal killed it, the shell convention. The interpreter then copies that into `in.ioStatus`, but only when the program started, so a start failure keeps its own path.

The fake processes need a settable `waitedExitStatus`. I'll test that an `executa` of a waited program leaves the faked status in `ioStatus`. At the system level, I'll test that `exit 3` yields 3 and `kill -TERM $$` yields 128 + 15.